Every TLS client connection currently does a full handshake, even when it goes to the same peer as a connection that just ended. Repeated requests to one server therefore pay the certificate exchange each time. When a connection ends, its session should be kept and offered to the next connection to the same peer under the same trust setting. The application should be able to tell whether a handshake was resumed.

Today this file keeps one SSL_CTX per pair of CA file and verify flag, cached in gContexts under gContextsLock. Nothing survives a connection except that context, so every SSL object starts a full handshake. I want a second process-wide store next to the context cache. It is keyed by the context pointer plus a peer string, guarded by its own mutex, and holds SSL_SESSION objects through a unique_ptr with an SSL_SESSION_free deleter. Keying on the SSL_CTX* instead of the raw CA/verify pair works because contexts are cached for the life of the process, so the pointer already stands for the trust setting. A session made with verification off is never offered to a verifying connection.

Taking a session removes it from the map and hands ownership to the caller. A session can't be offered to two concurrent connections, and the socket frees its reference after SSL_set_session. Keeping a session replaces and frees any older one for that key. The socket side needs its context pointer and a peer key built from the server name, or the address if there is none, plus the port. It should store a session only from an established connection, and only when the session is resumable. It also reports SSL_session_reused as SslResumed. A test should open two connections to one server and expect the second to report resumption. With a different verify setting, it should not.